When the red cursor falls on a sample whose film cannot be shown, the video window just stays grey. It gives no hint whether the file is missing from disk, was never finished by the recorder, or exists but will not play. Users cannot tell a real problem from a normal gap in the recording. The window should say in one line why it shows nothing. Where no film belongs at all, it should stay plain grey.

Today ShowVideoAtRedCursor closes the player and invalidates the window at a gap, where no film belongs. Otherwise it calls player->Open and ignores the result. The window's OnPaint draws text only when Media Foundation itself is unavailable. A film that is missing, unfinished or corrupt therefore looks the same as a gap. I want the tool box to work out a note and hand it to the window with SetNote. The window keeps the film name through SetFilmName, so it can also say "cannot be played" later, when the player turns Failed asynchronously. That case is why the window must invalidate itself on that state change rather than rely only on what the tool box knew at Open time.

The missing-film logic goes into a const helper, DescribeMissingFilm. With a non-empty path, it checks std::filesystem::exists using an error_code, so a failing stat does not throw. With an empty path, it rereads the settings block and calls FindVideoFile with an empty path to tell an unfinished recording apart from a sample with no film listed. In the gap branch I clear the note so old text does not linger. If Open fails synchronously and there is no missing-file note, I fall back to CannotPlayNote.

The test should pin down several cases. A deleted file gives the not-found text and actually draws pixels. The unfinished second film gives its own text. A gap draws only one colour. A junk file says nothing while it is opening, then gives the cannot-be-played text once the player reports Failed.